The Measure References window does too much today. It opens the meter on COM1, reads the board's EEPROM references, takes the readings, judges each one against its tolerance window and reports meter faults. It also writes the accepted values straight into the main window's reference array. All of that happens inside the dialog. As a result the measuring cannot be followed or tested apart from the user interface, and the run depends on a shared array owned by the main window. The wanted outcome is for the window only to show values and collect the operator's choice. The run should measure, judge and store.

At present MeasureRun builds a CMeasureRefsDlg and hands it the main window's referenceVoltages array, the board handle, an int meter index and the board configuration. It calls DoModal with the calibration multiplexer on. After that it copies readings, refused values and the EEPROM snapshot out through accessors. Conclude switches on the INT_PTR result and writes m_referenceVoltages with bqxSetReferenceVoltages. The dialog holds the port constant, the settle waits and the read-failure text, and it ends itself with kResultOutOfTolerance or kResultMeterFailed. The root problem is that measurement policy sits inside a window class. The shared array is how the accepted values travel back.

I want the run to own the measuring. The dialog will take a callback, which it calls as it opens and before it shows. The callback returns a MeasureOpening: the EEPROM values, whether that read succeeded, the readings by channel, and whether measuring worked at all. Ask returns a MeasureChoice holding an action, the values to store and the refused typed values. I considered measuring first and then passing the results into the dialog. I keep the callback so the readings still happen while the window is opening, which matches today's timing. The multiplexer guard then simply spans Ask.

In the header, the meter index becomes a MeterType, documented as the checked radio button, and the reference-array member and constructor argument go away. I need private helpers: TakeReadings, ReadEeprom, MeasureChannels (which tells the operator and returns false on a failed or out-of-window reading), ReportMeterFault, and a Conclude and Write that work from the choice. The implementation file's includes of the dialog and the meter link move here. Edge cases include a failed EEPROM read, which leaves zeros; a meter that cannot open, which should add port advice; and a NotMeasured result where the window never shows. The caller that constructs MeasureRun with the array probably still needs updating. Tests should pin down that an out-of-tolerance channel stops measuring with NotMeasured, that Use writes exactly one value per board reference, and that refused values pass through to the result.